At start the composer puts back only the last saved message, never the other fields it had. When the saved message is too long for the box, it is quietly left out, and the next close with "Save Last Msg" ticked then overwrites it, so it is lost without a word. The composer should come back as it was last left. A saved message that cannot be shown should be announced and kept. It should also warn, without a modal box, when an Update stores a message whose font and body colours are too close to read.

Today RestoreLastMessage asks LoadLastMessage for the saved text. That function hands back an empty string both when nothing is saved and when the message is longer than kMaxRestoredMessage, so the window cannot tell the two cases apart. The box stays empty, and SaveLastMessageIfWanted probably writes that empty box over the long message on close. I will replace it with RestoreLastComposition. It reads the settings file once and puts back the saved fields through RestoreFields inside ChangeFromCode. Its message comes from a loader that returns the whole text, so the window itself sees the length. Trimming inside the loader is what hid the case in the first place, so I keep the limit in the caller. Over the limit I set keepSavedMessage_, which the close path has to honour. OnMessageChanged clears it, but only for changes the user makes, not changes from code, because a restore must not throw it away. CurrentFields mirrors RestoreFields for saving.

I tell the user in a Balloon pointed at the message box, not in a message box. At creation the window is not yet on screen, so I keep the text in startNotice_ and post an app message that calls ShowStartNotice. After Update, TellIfUnreadable shows a second balloon at the colour boxes when the contrast falls below the threshold. Both balloons have to follow the window on WM_MOVE. Tests should pin these down: an oversize message stays out of the box and survives a close; typing, clearing or loading another message drops the keep; restored fields round-trip; and the contrast warning fires only below 1.5.